In the WebAssembly build, writing output files is much slower than it should be. Every write the C library makes becomes a call into the JavaScript host, and a plain stream hands its bytes over in small pieces, so large listings and other outputs turn into thousands of host calls. Opening source files is also slow, because resolving a name case-insensitively lists every directory from the root, even when most of the path already exists as written. Output should reach the host in far fewer, larger writes, and name resolution should skip the parts of a path that are already correct. What a program reads back, and where, must not change.

Right now `openFile` and `openForWriting` return `std::fopen` streams, and `ReplacingFile` wraps its temporary descriptor with `fdopen`, closing the descriptor when that fails. In the Emscripten build each `write` underneath is a call out to JavaScript, and the stream passes its bytes to the descriptor about a kilobyte at a time, so one large output becomes a long series of small host calls. `resolveComponents` first tries the path exactly as written. When that misses, it restarts at "/" and calls `matchComponent`, which lists a directory, once for every component.

For output I want write-only streams ("w" or "a" with no '+') built on a cookie stream that collects 64 KiB before it writes the descriptor. I keep this inside `#ifdef __EMSCRIPTEN__` so native builds keep using `fopen` and `fdopen`. Read modes and '+' modes are not touched either, because collecting writes would need read and seek handling I don't want to write. Calling `setvbuf` on the existing streams looks simpler, but the trouble is probably in how the stream itself hands its bytes over, so I take over the write path directly. A small helper, `streamOver`, does what `fdopen` did and closes the descriptor when no stream can be made. `openStream` opens the descriptor with the flags `fopen` would use for "w" or "a", plus close-on-exec: create, truncate or append, close-on-exec, mode 0666. `ReplacingFile` then becomes a call to `streamOver` followed by `discard()` on failure.

The cookie callbacks need care. A write that would push the buffer past its capacity flushes first. A chunk of at least the buffer's size goes straight to the descriptor, so it is never copied. `writeAll` repeats the call on partial writes and on EINTR. The seek callback is what `ftell` reaches, so it flushes before asking `lseek`. For an appending stream every write lands at the end of the file, so SEEK_CUR is measured from the end there. Close flushes, always closes the descriptor, and still reports failure if either step failed, keeping the flush's errno when close leaves errno at zero. If allocating the buffer fails, the descriptor is closed and the open fails, just as a failed `fdopen` does now.

For names I start the case-insensitive walk below the longest leading prefix that exists exactly as written, since each of those components would only match itself. The full path has already been tried, so the search starts at `count - 1` and steps down. When `count` is zero it starts at zero, and the walk then begins at whatever `joinComponents(parts, 0)` gives, probably "/", as before.

Some related spots need the same treatment. `findSourceFile` should open the full name rather than the name as given, because the full name is probably the stored spelling, and resolving it again would list directories once more. `markListingLines` reads in 8 KiB blocks, and raising that to 64 KiB lets runs of unmarked lines go out in large writes. At that size the buffer belongs on the heap, not the stack.

Tests should check that files written in "w" and "a" modes through each opening function match byte for byte. They should include writes smaller than, equal to and larger than the buffer, and `ftell` results taken in the middle of writing, including on an appending stream over a file that already has content. A failed open must leave no descriptor open. A `ReplacingFile` whose stream cannot be made must discard its temporary file. Name resolution should give the same result whether the mismatched case is at the root, in the middle or only in the last component.